When the editor opens a compressed database file whose compressed data fails its checksum, the user cannot get at its contents at all. Often the data still expands into something usable, and a user trying to recover channels from a slightly damaged file would rather see it. Opening such a file should warn that its compressed data is damaged (checksum mismatch) and ask whether to open it anyway. On Yes the file opens normally. On No nothing changes: the current database and window title stay as they were.

Today `CChildView::openPath` calls `openDatabaseImage` directly. Whatever status comes back decides the outcome, so a checksum failure in the compressed data is handled like any other failed read. The lower layer is growing a distinct `StatusDamagedData` result and a read option, `acceptDamagedData`, that lets a caller take the expanded data anyway. The command-line tool exposes that option through `--ignore-checksum`. In the editor the equivalent is a question to the user.

I'll put a small helper in front of the read. It returns any status other than `StatusDamagedData` unchanged. On `StatusDamagedData` it asks through the existing `Prompter` with a Warning icon. Anything but Yes becomes `StatusCanceled`, which presumably openPath already treats as silent and non-destructive. On Yes it reads again with acceptDamagedData set. Reading twice costs a second pass over the file, but it keeps `openDatabaseImage` free of UI, and the prompter stays the single place where questions happen, so tests can script the answers. Because the question is risky, the Qt prompter should make No the default for Warning questions, so pressing Enter does not open damaged data. That belongs in the prompter, not here.

The test writes a damaged .ckvx file produced by a shared support helper, then opens a good file first so there is state to protect. It answers No and checks three things: exactly one question with the exact wording and the Warning icon, an unchanged database image, and an unchanged title. It then answers Yes and checks that the question was asked a second time, the title names damaged.ckvx with its counts, `compressed` is set, and the image (with `keepStamp` set) matches the image the helper expects the damaged file to expand to.